The destination-properties code and the file-list code each keep their own private copies of small path helpers: one appends a trailing slash, the other takes the folder part of a path. These copies should go, and both places should rely on one shared set of path helpers. That way, folder handling behaves the same everywhere and is fixed in one place.

Today TCustomProperties::SetDestination remembers the last destination folder in one of two ways. If Value is non-empty and names an existing directory, a local IncludeTrailingSlash adds "/" unless it is already there. Otherwise it keeps Value up to and including its last "/", which gives an empty string when there is no slash, or when Value is empty. The file list carries the same slice as its own FolderPart, and its new folder expansion also needs a trailing-slash helper. Keeping several copies invites drift, so I am moving both files onto IncludeSlash and ExtractFolder from the shared file-utility header.

Before swapping, I still need to check that ExtractFolder keeps the trailing "/" and returns empty for a bare name. I also need to check that IncludeSlash does not double an existing slash. Otherwise the remembered folder changes quietly. A test should call SetDestination with each of these and pin the remembered folder: an existing directory with a trailing slash, the same directory without one, a file path, a bare file name, and an empty string.